The merge command's --tolerance, --invert-master and --invert-slave options do not reliably refuse values that mean nothing, such as "nan", "inf", "1e999", "-5", "2.5s", an empty value, a list with an empty item ("1,", ",1", "1,,2"), "+1", "0x1", or a channel named twice. Such a value can end up as a tolerance of zero, an unlimited tolerance, or a channel nobody meant. Each should be a usage error that names the option and the value, before anything is read or written. Well-formed values, including surrounding blanks and leading zeros, must still work.

Merge reads a tolerance in seconds and two comma-separated lists of channel positions. The parsing probably sits on the C library's number readers. Those readers accept things this tool should not: "nan", "inf", a value that overflows a double, hexadecimal, a leading "+", or a number followed by junk such as "2.5s". Splitting "1," or "1,,2" on commas can also quietly drop or zero an item. The result is a tolerance that pairs nothing, or pairs everything, or an inversion applied to a channel the user never named. I want each of these refused as a usage error.

Each refusal gets an exact message. A bad tolerance reads `--tolerance: "<value>" is not a number of seconds, 0 or more`. An empty value reads `<option>: the value is empty`. A list with a hole reads `"<value>" holds an empty item; separate the items by single commas`. All three end with the "Run with --help" line. A position that is no plain decimal from 1 to 16 reads `is not a channel position from 1 to 16`, and a repeat reads `channel position N is named twice`. Neither of those two carries the help line. I am pinning the texts exactly, so the split between help and no help is fixed by the test, and the code has to match it. The export and plot commands are getting the same kind of checks, with the same "the value is empty" and "holds an empty item" wording, so one shared checker per kind of value makes sense instead of a separate one in each command.

Strictness must not reject values a person would reasonably type. "0" is a valid tolerance, because zero is allowed and only negatives are refused. "2.5" and " 1e1 " are valid, so blanks around the whole value are fine and exponent notation is fine. " 1, 2" is valid, so blanks around each list item are fine. "02" is position 2, read as decimal and not octal. A fully blank item like "ch1, ,ch2" still counts as empty, at least in the export command's lists. Numbers that are too large for a double, and numbers that are not finite, are refused the same way as text that is no number at all.

The check has to run before any file is opened or written. For that reason the test gives a real master, a real slave and an output prefix in a directory, and expects that directory to stay empty. Under --json, a usage error like "abc" for --tolerance must also come out as one error line on standard output. That is covered separately in the JSON tests.

So the new merge test goes through a table of bad values and checks four things for each: exit status kExitUsage, the exact standard-error text, empty standard output, and an empty output directory. A second test runs the well-formed values with --dry-run and expects kExitOk and nothing on standard error.